A saved project's menu points at template pictures using absolute paths inside the program folder. If the program folder is moved or renamed, reopening the project leaves the menu pointing at the old place. The pictures are then missing. Projects should keep finding their menu's template pictures after the program folder moves, with no missing-file list and without the project counting as modified.

Today the project I/O has only the project to work with. WriteProject writes the menu XML as it stands, and ReadProject reads it back the same way. Any attribute that names a template picture holds the absolute program-folder path in force at save time, so a move breaks every such path. I have two options. One is to rewrite the menu's paths as relative ones when saving. The other is to record the folder the file was saved from beside the menu and map paths across when loading. Recording the folder leaves the menu XML itself unchanged. Older files without the attribute are then read as they stand. So WriteProject and ReadProject each take a programFolder. The reader accepts an optional programFolder attribute on <Menu>, drops trailing slashes, and refuses anything that isn't an absolute folder.

The mapping goes in MoveMenuPaths. It parses the menu with libxml and no network, rejects documents that have a document type, and walks every element without recursion. An attribute value is rewritten only when it equals `from` exactly or continues with "/" right after it, so a sibling folder that merely shares the prefix is left alone. If the menu isn't XML, or `from` is empty or equals `to`, the text comes back unchanged. An empty programFolder on read means no mapping. The entry points pass platform::ProgramFolder(). The tests cover three things. Engine tests cover a moved folder and a damaged, relative attribute. An app test renames the folder and checks the background path, that nothing is listed missing, and that the project stays unmodified.